The whole-frame benchmarks only report one number per frame. When 1080p or 2160p default-code frames are slow, I can't tell whether the time goes to shader compile, pixel conversion, texture upload, draw and readback, or writing back into the host buffer, or to the simulator's own overhead. I want each default-code frame split into the engine's stages, with a mean per frame for each and the remainder reported separately. The effect should also be set up with its declared parameters the way a host sets it up, so the numbers describe a realistic render.

Right now the benchmark builds a `qvh::Plugin` from `QV_PLUGIN_PATH` and runs commands with `effect.command(...)`. Parameters come from a hand-built `qvh::ParamTable` that is wired into each `PF_InData`. `BM_DefaultCodeFrame` renders one warm-up frame so the thread's engine is made once, then times `renderFrame` as a whole. `BM_FrameRangeOnThreads` switches the language with `table.setLanguage(1)` and sets its own GLSL code.

The engine can report per-pass timings through `qv::driverEngine().setPassTimings(...)`, but that engine is thread-local inside the plug-in's code. If the plug-in is loaded as a separate library, the benchmark's own copy of `driverEngine()` is probably a different object from the one the render uses, so asking it for timings would report nothing. So I'll link the plug-in's code into the benchmark program and hand its `EntryPointFunc` to a new `Plugin(path, entry)` constructor. That constructor still reads the PiPL from the file next to the built library and keeps the GL drivers loaded. The path stays as the source of the PiPL. The build needs the plug-in sources or a static library added to this target, and that still needs a look. Because the engine now really renders on GL in-process, the program needs a display, so the header comment should say to run it through scripts/with-display.sh.

For parameters I'll drop `ParamTable` in favour of `qvh::DeclaredParams`, which declares and sets up the parameters through the effect, and `qvh::Instance::create`. That way the defaults are what the plug-in itself declares rather than a table I maintain by hand. Commands then go through `instance->command`. Teardown order matters: reset the instance, then the params, then call `globalSetdown`. I'll hold both in `unique_ptr`s so the destructor can control that order. In the threads benchmark, the language becomes `setPopup(qv::kLanguageParam, 2)`. Popup values are probably 1-based where the old table took a 0-based index, and I should confirm that 2 selects GLSL.

For the stage split, I'll attach a `qv::PassTimings` only after the warm-up frame, so compile and buffer creation from the first frame don't leak into the means. I'm assuming the engine overwrites the struct on each pass, so I'll add compile, convert, upload, draw and writeBack into a running sum after every iteration. I'll also time each `renderFrame` with `steady_clock`. The counters divide by `state.iterations()` and are given in milliseconds, with draw reported as `draw_read_ms` since it includes readback. `other_ms` is frame time minus the stage sum, which covers the simulator's buffers, pre-render, output clear and Lua state. `own_cpu_share` is convert plus writeBack over total frame time, guarded against zero frames.

One edge case is that `pass` lives on the stack. I have to call `setPassTimings(nullptr)` before the function returns, or the thread's engine keeps a dangling pointer for later benchmarks on the same thread. A failed render still calls `SkipWithError`. Its timings get summed anyway, which is acceptable because the run is already marked as failed. If the engine doesn't write timings on a failed frame, the counters would just read low.

To check the result, I'll run the benchmark under a display. A successful run should show the stage counters non-negative, `other_ms` non-negative (the stage sum never exceeding frame time), compile near zero after warm-up, and convert, upload and writeback growing with resolution and depth. The threads benchmark should still render its animated shader with the language set through the popup.